When Esc in the edit box ends the program, the only check today is that OLE shuts down. The wanted result is an orderly, fully traced shutdown. The exit routine runs exactly once, the matcher releases its COM before the result document holder is released, and OleUninitialize comes last. Without that order, teardown may touch COM or a document after they are gone.

Today the test for Esc in the edit box expects the trace file to hold only "OleUninitialize". It says nothing about the shutdown steps that come before it, so running teardown twice or in the wrong order would still pass. I want the trace to record the whole sequence. First comes ReleaseGlobals, showing the exit routine ran. Then the matcher's CoUninitialize, then the ResultDocument being released, and OleUninitialize last. Each should appear exactly once and in that order.

To get these entries, the shutdown path has to call TestTrace at each step. The matcher's entry probably needs tracing where the matcher releases COM, and a subsystem's own trace variable exists through TestTraceTo. Which variable the matcher writes to still needs a look, because the test reads only the one trace file. The test should compare the bytes exactly, so that a duplicate entry or a swapped order fails it.